The shared test fixture that gives each test a temporary directory and a driver context is named after "scratch". In practice it has become the standard context every driver test, fuzz harness and test rig builds on. The name suggests a throwaway helper. We want it renamed so the name matches that role, and every test that uses it should keep building and passing.

Each test here builds a ScratchContext from tests/support/scratch_context.h. It uses it to attach a ScriptedPipe through AttachScanner, reach the DriverContext with ctx(), and write calibration and settings files into tempDir(). The OnDevice fixture keeps one as a member. The calibration-file case builds a fresh one per loop iteration, tagged "short". Because the type is also used by the golden-file tests, the virtual-scanner tests, the sheet-scan rig, the Pimlet desk helper and the fuzz harness, the rename has to reach all of them at once. The header also becomes tests/support/test_context.h.

This is a plain rename, not a behaviour change. I keep the member and local variable names such as scratch and each, and the tag strings passed to the constructor, so the tests read the same. I am not adding an alias for the old name, because a leftover include of scratch_context.h should fail to compile rather than pass unnoticed. The separate scratch_files.h header keeps its name. Nothing new needs testing. The existing suites compiling and passing unchanged is the check, and I still need to grep for any stray ScratchContext left over.